The simulated RF path treats amplifier 1 as out of band above 1000 MHz. The real amplifier serves up to 1050 MHz, and the control program keeps amplifier 1 for any scan that ends at or below 1050 MHz. As a result, a scan such as 1001 to 1040 MHz gets only leakage and cannot reach its set point. A frequency that lands a synthesiser step off a band edge is also wrongly cut off. The model should reflect the real overlapping bands so that these scans level and end normally.

Today `RfModel::field` derives the amplifier from `suitableRouting`, which picks amplifier 1 below 1000 MHz and amplifier 2 otherwise. It treats any routing other than disconnected that differs from that choice as "outside its band" and scales the path to 0.01. `saturationField` also picks its amplifier through `suitableRouting`. So one function answers two questions: which routing an operator would pick, and whether a routed amplifier actually passes the frequency. With overlapping bands those answers differ. Moving the split to 1050 would be wrong, because the operator-switched path still relies on `suitableRouting`, and amplifier 2 genuinely serves from 1000 MHz.

I'll add a separate test of whether a routing serves a frequency. Amplifier 1 serves up to 1050 MHz and amplifier 2 from 1000 MHz. Each edge gets a 0.25 MHz margin, wider than a synthesiser step, so a frequency made slightly off its nominal value still counts. Disconnected serves nothing and keeps the 0.001 relay leakage. When the routed amplifier does not serve, leakage gain and saturation come from the suitable amplifier. When it does serve, they come from the routed one, so `saturationField` must take the amplifier explicitly. Its other callers probably need a look. A test should run 1001 to 1040 MHz in 2 % steps, check that every point levels, and check that the run ends normally.